Skin packages are only looked for in one fixed "Gfx\Skins" folder inside the game. An installed game needs to offer its shipped packages and the player's own together. When two packages have the same file name, the player's copy should win. The skin-unpacking fuzzer must keep working once packages are found this way.

The fuzzer writes its input to a fixed relative path, "Gfx\Skins\Fuzzed.lsk", and hands that same string to ExtractSkinPackage. The loader is moving to a list of skin folders: Packages merges them, later folders overriding earlier ones, and PackagePath resolves a file name to the last folder that holds it. Code that builds paths from SkinsFolder plus a name then stops matching how packages are really found. The cache rebuild will ask PackagePath for the path instead, and the fuzzer should do the same. Hard-coding a path would skip the resolution the game actually uses.

I keep only the file name, as FuzzedPackageName. The file is still written under TLoader::SkinsFolder in the fuzz folder. Extraction goes through game.World.Loader.PackagePath, so the path is resolved the way the game resolves it. TFuzzGame probably has to be told the game root so its loader searches the sandboxed folder; I pass folder.Game(), and its constructor needs a look to make sure it takes that path. The checks stay the same: the cache must be well-formed, and nothing outside it may change.